Exporting a large picture is slower than it should be. Each fresh surface we render an export into is written once from start to finish, and the first write to every small memory page costs a page fault. For a 4096 x 4096 picture on one thread, those faults take about a third of the render time. Large unfilled surfaces should use huge pages where the system allows it, and behave as ordinary images otherwise. Small, black-filled and failed surfaces should keep their current behaviour.

Today CreateSurface always builds a plain QImage(width, height, Format_RGB32) and, for SurfaceFill::Black, fills it. Qt allocates that buffer itself, with no say in alignment, so a 64 MB export picture is backed by 4 KiB pages. Because nothing touches it before the renderer writes each pixel, every page faults on first write. I can't ask QImage's allocator for huge pages. Instead I will allocate the pixels myself and hand them to QImage through its constructor that takes an external buffer, a bytes-per-line value and a cleanup function.

The buffer comes from std::aligned_alloc with a 2 MiB alignment. Its size must be a multiple of that alignment, so I round up. A null result yields a null QImage, just as a failed allocation would. madvise(MADV_HUGEPAGE) is only advice, so I ignore its result, and without huge pages the surface still works. The cleanup calls std::free. I take this path only for Unfilled surfaces of at least four huge pages. The byte count is computed in qint64, and width is capped at INT_MAX / 4 so that width * 4 fits the int stride. Smaller surfaces would waste rounding overhead, so they and black-filled surfaces stay on the old path.

The test should check a surface of 2048 x 1024, which is exactly at the threshold. It should confirm the format and a stride of width * 4, and that DescribeRaster reports constBits. Most importantly, a copy taken before a write must keep its pixel after the original changes. That proves QImage still detaches correctly from an externally owned buffer.